The dependency-services tests check their result sets one member at a time: several Find calls followed by a GetLength check. When one of these fails, the report names only the missing or extra element or a wrong count, never what the set actually holds. The checks after the refused second date-variable call only count the garbage set, so they would miss its contents changing. The file also splits its helpers across two anonymous namespaces and includes a header it does not seem to use. I want each set compared whole, with clear failure output, and the file tidied.

FinalDependenciesFollowDefinitions calls GetDefinitionSRDependencies and then probes finals with three positive Find calls, one negative Find for effs[0], and a length of 3. It probes plain with two Finds and a length of 2. VolatileUniversalDate does the same for garbage, with Find for the space and the date and a length of 2. After the refused second GenerateVarSpaceWithVolatileUniversalDate, it checks of garbage only that the length is still 2. Each assertion holds on its own, but a failure reports one fact at a time. The post-refusal check is also weaker than it looks, because a set that swapped one member for another would still pass.

I'll turn a KuvInSet into a std::set of const KuvInObject pointers and compare it against the expected set with EXPECT_EQ. gtest then prints both sides on a mismatch. Membership, absence and count are covered together, so the separate negative Find on effs[0] in finals is no longer needed. The conversion walks the set the way the cleanup loop at the end of VolatileUniversalDate already does: cBegin, IsValid, GetGoToNext. I'll keep the alias short, Objects, so the expected values read as brace lists. The model's unique_ptr gets and the raw space and date pointers should convert implicitly to const KuvInObject*. I still need to confirm that <set> is reachable from the includes, and add it if not.

Another option is to keep Find and add a loop that prints the contents when the length differs. That is more code for the same effect, and it still scatters the expectation over several lines. Sorting into a vector would also work, but a std::set matches the semantics of KuvInSet. I'm assuming here that the set holds no duplicates, so distinct members and length agree. That seems probable from its name and from how the tests count it, but I should confirm it before relying on it.

For the post-refusal check I'll compare against exactly {space, date} again. The test then states that a refused addDateVar leaves garbage unchanged, not just the same size. It already checks that the space pointer is unchanged and that the trace "ERROR: addDateVar FAILED." is emitted, and those expectations stay. The final loop still deletes whatever garbage holds, so ownership handling is the same.

On tidying: viewSet and dnfText currently sit in a second anonymous namespace halfway down the file. I'll move them into the one at the top, next to readBack, so that all helpers live in one place. Their bodies don't change, and dnfText still owns the KuvDnf through a unique_ptr after GetDNF. The include of KuvEeEffectivity.h looks unused by anything in the file. I'll drop it and rely on the build to show whether something still depended on it indirectly.

The tests should pin down exact set contents: finals holds options[1], the category and effs[1], and plain holds effs[0] and effs[1]. garbage holds the space and the date both before and after the refused call. Nothing else in the behaviour under test changes. If any of these fail after the rewrite, it will show a real difference in the services and not a problem in the comparison, because the old and new checks assert the same facts, with the post-refusal one made stricter.